A document titled like "金銭消費貸借及び連帯保証契約書" is treated as a guarantee contract in its own right. That is wrong: a title that joins the loan and the guarantee belongs to the main contract, and the guarantee is only a clause in it. Such a title should count as a guarantee contract only when it names no contract of the guaranteed debt. Separately, when a guarantee clause inside a main contract is set aside and nothing else taxable is found, the result stays UNKNOWN. It should come back as CAUTION, so the user is prompted to check the main contract.

Today `titled_as_guarantee` takes the first line of the stripped text. It finds the earliest offset of any guarantee title term and the earliest offset of any entry in `EMBEDDED_MAIN_TITLES`. It returns true when a guarantee term exists and comes before any main title. Those main titles are whole words such as "金銭消費貸借契約書" or "売買契約書". A joined title like "金銭消費貸借及び連帯保証契約書" never contains one of them, because "及び連帯保証" sits between "金銭消費貸借" and "契約書". The main-title offset is then npos, the guarantee offset is smaller than npos, and the document is marked `is_titled_guarantee_contract`. The "兼" form works only by luck, because it happens to spell the full main title before the guarantee.

Ordering by position is the wrong test here. Whether the title mentions the guaranteed debt's contract matters, not which name comes first. I will stop comparing offsets. The new rule asks whether the title line contains a guarantee term and contains none of a set of shorter main-contract words: "消費貸借", "ローン", "賃貸借", "売買", "リース", "借用", "基本契約", "請負", "委託". These stems match however the title joins or abbreviates the two contracts. Once nothing else uses `earliest`, I can drop it. `EMBEDDED_MAIN_TITLES` stays, since it is probably still used to detect embedded clauses; I still need to confirm that. The header comment on `is_titled_guarantee_contract` should change to "names a guarantee contract and no main contract".

Shorter stems bring their own edge cases. "委託" also appears in "保証委託". A title like "保証委託契約書" would now fail the titled check. That seems acceptable, because a guarantee commission is handled separately through `is_guarantee_commission`. A title such as "ローン保証契約書" or "保証基本契約書" would also stop counting as a standalone guarantee. It would then fall through to the rest of the analysis rather than being forced to article 13, which I think is the more cautious result, but the resolver path for that case needs a look. Only the first line is read, as before.

The second part concerns `guarantee_set_aside`. It currently returns a set-aside carrying a bool `safe_when_nothing_else`: true for product warranties and employment guarantees, false for an embedded clause. In the resolver an UNKNOWN outcome becomes SAFE only when that flag is set, so an embedded clause with nothing else found stays UNKNOWN. That tells the user nothing. The real situation is that the main contract the clause belongs to needs checking. I will replace the bool with a `RiskLevel level_when_nothing_else`, defaulting to Caution. Warranties and employment guarantees return Safe, and the embedded clause returns Caution. The resolver in `article13_set_aside` then assigns that level whenever the result is UNKNOWN. A non-UNKNOWN result is still left alone. The header needs the vocabulary include for `RiskLevel`, and its comment should describe the new field. A bare enum is clearer than a second bool, and it leaves room for other levels later.

While in the file I will also wrap a few overlong lines: the amount regex, the limit-amount evidence line and the three-party review text. Their content stays the same.

Tests should cover these titles:
- "金銭消費貸借及び連帯保証契約書" is not titled as a guarantee.
- "金銭消費貸借契約書兼連帯保証契約書" is still not titled as one.
- A plain "連帯保証契約書" still is.
- A lease or sale variant of the joined form is not.

For resolution:
- An embedded-clause document with nothing else taxable resolves to CAUTION and carries the embedded-clause trigger key.
- Warranty and employment cases still resolve to SAFE.
- An embedded-clause document that finds another taxable article keeps that article's level rather than being overwritten.